The design-matrix table drops the names that the model gives its columns, such as "survival:time3". When the table is built, these names are not carried with their columns, so an edit session cannot keep them or clear them correctly on Close. A named column should keep its name while it keeps its own entries. It should lose the name when it takes another column's entries through a retyped header, or when it was not in use before. A column made with "Add" starts with no name.

Today DesignColumn holds only the header as the user may have retyped it, the header as built, the shade, and the hidden and added flags. build() picks the columns 1..dmcols that have a non-zero entry in some given row, and writeBack() stores edited entries into dm(pim(cell), column), marking columns used and raising dmcols. The model's name for a built column is never read, so the table cannot say what happens to it. A name such as "survival:time3" describes what the column's entries mean. If the user retypes a header so that column B5's values land in B3, then B3's old name is now wrong.

I will add a name field to DesignColumn that build() fills from the model, empty when the model has none. addColumn() leaves it empty, since the new column never existed in the model. writeBack() clears the model's name for a column in two cases: the column receives another column's entries because its header was retyped, or the column was not in use before this write. I prefer keeping the name per column, carried through copies of the table, over looking it up again at Close. The undo/redo edits diff whole tables, so the name should travel with the column like builtHeader does.

Edge cases: a hidden column is still written by Close, so its name must follow the same rules. A column that gains its first non-zero entry is newly used and keeps no name. The Model side needs a way to read and clear a column name, which still needs a look. Tests should pin three things. A built column carries its model name. An added column has none. A retyped header or a newly used column clears the name on writeBack, while an unchanged column keeps it.